Text is now drawn antialiased, so the GDraw pixel tests that count text pixels by exact colour match break. Glyph edges blend the font colour into the background. A test that counts only pure clRed pixels then undercounts or misattributes ink. This affects the circular-scale label placement checks and the aligned and multi-line text checks. These tests should once again confirm where text lands and that no text appears outside its expected box, now with smooth text rendering. The drawing code itself should not have to change to satisfy them.

Today these tests use CountIn, which counts pixels inside a rectangle that exactly equal a colour. That worked when glyphs were painted in the pure font colour. With antialiasing, a glyph is a core of full-colour pixels plus a fringe of blends between the ink and the white background. An exact-colour count now sees only part of the text, and depending on the face and size it may see very little of it.

The test most at risk is CircularScaleLabelsRunClockwiseFromTheStart, where each label box must hold more than 3 red pixels. The same holds for the matching AlignedAndMultiLineText thresholds of more than 5 and more than 3. The equality checks matter even more. They compare the sum over the boxes to the count over the whole bitmap, or assert zero above the first line. Those checks are what prove "no text elsewhere", so the ink measure has to include the blended fringe. A fringe pixel that spills just outside a box should then show up as a real mismatch rather than go unnoticed.

Other test files need the same idea. The rocker switch caption sits over clBtnFace, and the LED caption sits over the panel's window colour. So the ink test belongs in a shared test-support helper. It takes an image, a rect, an ink colour and a background colour, and decides whether each pixel lies on the blend between the two. The other suites are moving to the same kind of helper. I do not want to reimplement the blend rule separately in each file, and I do not want to loosen thresholds ad hoc.

In this file I add a small CountInkIn wrapper beside CountIn. It defaults the background to clWhite, because every text bitmap here is cleared to white before drawing. It forwards b.Image() to the shared counter. CountIn stays as it is for the non-text checks, such as lines, fills and dots, where exact colours still hold. I switch only the text-counting call sites.

There are edge cases. Boxes are built from TextExtent, and antialiased fringes may reach a pixel past the nominal extent. If the "no text elsewhere" equality starts failing, that is the cause to check before widening anything. The multi-line test's zero-ink region above the first line is just as sensitive. I also have to be sure the helper does not count pure background as ink, or every empty region would report hits. I expect the helper requires a pixel to be measurably closer to the ink than the background is, but I still need to confirm that in its implementation.

The tests should keep pinning down the same facts as before. Each scale label has ink in the box computed from its rotated position. All the ink on the bitmap is accounted for by those boxes. Alignment 7 puts the text's bottom centre at the reference point. The two lines of "A|B" fall at the expected pitch with nothing above. What changes is only what counts as a text pixel. The positional assertions on p0 and the other labels stay as they are.